When an error message quotes a piece of the input that holds a control character, such as a NUL byte or a line break, that character goes into the message raw. The message then gets cut short, split across lines, or shows nothing visible. Quoted input text should show such characters in a visible, escaped form so that messages stay intact and readable.

Right now `Quoted` just wraps the text in double quotes with `Concat`, so every byte of the input passes straight into the message. A NUL can end the message early wherever it is later treated as a C string, and a newline or carriage return breaks the message's single line. Other control bytes go out invisible. I want each byte below 0x20, plus 0x7F, written as `\x` followed by two uppercase hex digits. Every other byte stays as it is, so UTF-8 multibyte sequences (bytes 0x80 and up) come through unchanged. I cast to unsigned char before comparing, because on platforms where char is signed those high bytes would otherwise look negative and be wrongly escaped.

I am not escaping the quote character or the backslash. That keeps current messages unchanged for ordinary input, though it means the output cannot always be parsed back. Call sites probably need no change, but the existing tests that check message text need a look. Tests should pin down that an embedded NUL becomes \x00, that a newline becomes \x0A, that DEL becomes \x7F, that UTF-8 passes through unchanged, and that plain text and the empty string give the same quoted output as before.